The test that switches the module's network protocol between UDP and TCP checks the role combo and the server-address entry. It does not check the maximum-clients entry, which should be usable only for a TCP server. A regression in that entry's sensitivity would go unnoticed, so the test should pin down all three controls for both protocols.

Today the test picks NETPROT_UDP, then NETPROT_TCP, through console_of and choose on combo_modnet_prot. Each time it checks that combo_modnet_mode and entry_modnet_ip flip in opposite directions. entry_modnet_maxsk, the number of clients a TCP server accepts, is never checked, although it plainly belongs with the role combo: a TCP server has a role and a client count but no server address, and UDP is the other way round. Adding two more pairs of assertions would double the repetition. I would rather loop over both protocols and express each widget's expected sensitivity as a comparison with prot. The lambda has to capture prot by value.

I keep the ordering UDP then TCP, so the state left for the rows check that follows is still TCP. The expected AT+NETP row therefore stays "TCP,Server,8899,10.10.100.100". The TCP-server explanation moves from a streamed message into a comment covering all three widgets. The test should pin, for each protocol, the mode combo and maxsk entry following TCP and the IP entry following UDP.